The options dialog's controls are today the only live store of nearly every setting. Every other window reads its accessors at the moment of use, and the board's defaults write back into the dialog. This ties the whole program to one hidden widget, so nothing can read or change a setting without going through it. I want the settings held in the program's Settings object instead. An edit in the dialog should still count at once, before "OK", and a block changed elsewhere, such as by a loaded settings file or the board's defaults, should show in the controls at once. The looks still reach the board only on "OK".

Right now FrmOption is both the view and the store. Things like fareDataDir, soundFile, ticketDateMode, infoCells, labelColor and degitColor read the widgets directly, for example Text2_[0]->text() or Option4_[n]->isChecked(). setAutoSeiriNum and setLabelColor let the board's defaults push values into the controls. SetOptionInfo copies a loaded IniData into the controls through three exchange templates, each covering one or more blocks of the record. The custom colours already live only in the record, which is reached through iniData(). That state is global and scattered, and any reader needs the dialog to exist.

I am moving the store to Settings. FrmOption takes a Settings& in its constructor and exposes it through settings(), and all the per-setting accessors and the two setters go. Callers, including the tests, then read d->settings().pluginPath() and similar. The custom colours read settings_.custColors(), and GetBtnColor probably has to hand that same list to the colour chooser. The header no longer needs info_cells.h, because InfoCellOptions stops being part of the dialog's interface.

I keep the visitor exchange idea, because each field is still named only once and a visitor picks the direction. I split it into one template per block: dataDir, panel, degit, chimei, sound and seiriken. Each template then matches one Settings block with a getter, a setter and a changed signal, and one generic bindBlock can wire each one the same way. bindBlock takes member pointers for changed, get and set plus an exchange callable. When the block changes in Settings, the controls show it and the values are stored back as the controls hold them, so list indices and clamping stay consistent. When a control in the block is edited, the block is stored. GetOptionInfo then calls the six exchanges on ini's blocks. SetOptionInfo writes the six blocks into Settings, which refreshes the controls through the binding, and then calls takeLoadedSettings. That function does the follow-up steps: the panel re-applies its backlight, the sample digit takes its colours, and the stored plug-in is listed.

Feedback loops are the main edge case. Showing a block sets widgets, which fire their edit signals, which would try to store into Settings again while that block is still being written. Two flags guard this. showing_ is true while the controls are being set from Settings and also during construction. storing_ is true while the control values are going into Settings. The constructor builds, groups, connects and runs Form_Load with showing_ true. It then calls bindSettings, clears showing_, and calls storeControls once, so Settings starts out holding what the controls hold.

The fixed date is the other gap. Label10_ is a label, so setting its text emits no signal. Command7_Click therefore calls storeControls after it sets the text, and the save path has to call storeControls too, because a script can write that text directly. The panelSettingsLoaded signal keeps its name, but it now fires from takeLoadedSettings after the whole record is in the controls, not part-way through loading. Its connected handler needs checking to make sure it doesn't rely on the old ordering. The board's default-writing code and every former accessor caller need to switch to Settings.

The tests should build the dialog on a local Settings. They should pin down that a control edit shows up in Settings straight away, for example the plug-in path, the date mode after clicking Option4(2), and the path becoming empty after Command11. They should also check that SetOptionInfo followed by GetOptionInfo gives back the record unchanged, and that a block changed in Settings appears in the controls.